Chase scripts that share a common start have to build it by hand today. Each one declares separate arrays, copies them into a bigger array with a running index, and hard-codes the total row count. That is noisy and easy to get wrong. Shared starts should be written as one plain list of rows and row groups, with the size worked out automatically, so each chain's timeline can still place them.

Right now a shared opening like LIVING_CHASE_START lives in a detail helper. The helper fills three fixed-size arrays of Row (9, 7 and 2 entries) and copies them one by one into an array<Row, 18>. The 18 and every sub-size are written by hand. Row groups such as chaseOpening's seven rows can't be mixed in directly. Changing a single step means fixing several counts.

I'll add a variadic constexpr helper next to timeline. It takes single Rows and arrays of Rows and sums detail::RowCount over the decayed part types to size the output. It dispatches on whether each part is exactly Row, copying it as one entry or iterating it as a group. It returns plain rows rather than a timeline, because each chain's own timeline still needs to place these rows among its own. Using remove_cvref_t matters because parts arrive as const references.

The living chase start then becomes one call, and its array and cstddef includes can go. A static_assert that the size is still 18 confirms the row count is unchanged. A test should check element order too, not only the count.